The shared test fixture writes the "digits" recordings s1 and s2 with words only 12 frames long. That is shorter than the two 10-frame margins around a word, so the recordings hold no usable word. Saving a word table with no recorded word now fails, so the fixture would abort. The fixture should write recordings with real stored words.

The fixture builds a WordDataStore with NewVoc(3) and fills words 1 to 3 ("zero", "one", "two") through PutWordData with 12 frames of features (20 per frame) and samples (80 per frame). It ignores PutWordData's return value and only checks Save_Data. A word is framed by a 10-frame margin on each side, so 12 frames cannot hold any word content. PutWordData probably rejects these words and the table stays empty. Save_Data now refuses a table without a recorded word and returns -1, so the fixture would hit std::abort.

I am raising the count to 25 frames, which gives 5 frames of word between the margins, and sizing both buffers from it. This matches the 25-frame writeRecording helper elsewhere in the tests. I also check each PutWordData result and abort on a nonzero one, so a rejected word fails at that point instead of later at Save_Data. Tests that read s1 or s2 may assume the old 12-frame length and probably need a look.